The clock service leaves no trace in Windows' event log. An administrator who watches the event log never learns that the clock was stepped, that a time server was dropped, that synchronisation is failing, or that the clock has gone unconfirmed for a long time. What is wanted is that the keeper reports these happenings there. Failures should produce one entry per run, not one per poll, and a summary should follow once a day. Without this, problems surface only in the service's own log file.

Today the keeper takes its parts as a bundle, and one of them is a `notice` callback of type `std::function<void(const clock::Notice&)>`. That callback goes straight through to the discipline host. Whoever builds the keeper decides what happens to notices, and no part of the keeper speaks in terms of events for the system log. I want to replace that callback with a pointer to an `EventSink`, defaulting to null so that tests and callers that don't care report nowhere. The keeper then turns notices and poll outcomes into events itself, because only it knows the trusted server names, the poll outcomes and the timing. Wrapping the sink in a small `Report` helper that checks for null keeps every call site simple.

The keeper now has to remember some state. It needs a flag so that a run of failures produces one event rather than one per failed poll. It needs the time of the last set or confirmed clock, which starts at construction, so that a `NoRecentSync` warning fires once the clock has been unconfirmed for twice the interval. A second flag keeps that warning from repeating. For the daily summary it needs the start of the current day, the largest offset among the day's followed polls, and a count of requests made. The request count goes up inside the ask lambda, and `ReportTheDay` runs at the top of `RunIfDue` so that the checks happen even when no poll is due. Measure-only mode must report outcomes too.

A test should run a rig with one false server and a wrong clock, then silence every server for many hours. It should check the exact order of events: a server dropped, the clock stepped, a single sync failure, a single no-recent-sync warning, and then the daily summary.